The crypto helpers report failure through a trailing error out-parameter that callers can forget to check, and the codebase is moving them to signal failure by raising instead. The document routines that create, parse and verify records still rely on that out-parameter. They need to keep their present contract: return a status code, clear the record's key when creation fails, leave a digest empty when it cannot be computed, and never report a match when decryption fails. A failure inside a crypto call must not escape them as an exception.

Today ZBCreateDoc threads one int64_t error through GenerateRandomHEX, two EncryptStringAsBytes calls and HashOfString. After each call it checks both the code and the result (an empty string, or a key whose length differs from kKeyHexDigits), clears record->key, and returns Code(error). ZBParseDoc passes an error to HashOfString but never reads it. ZBVerifyDoc decrypts the stored pdfHash with DecryptStringAsBytes and runs HexToString only when error is zero. Its later comparison needs error to be zero and record->digest to be kKeyHexDigits long.

The helpers are dropping their error pointer and will raise on failure. Every call site in this file therefore stops compiling, and any raise would unwind out of routines whose callers expect a uint8_t code. The project already has CodeOf, which runs a lambda and hands back the code of whatever it raised. The identity-file and test code use it, or the test-side Caught, the same way. Wrapping each call in CodeOf and assigning the result inside the lambda keeps the existing checks almost unchanged: error still holds zero or a code, and the empty-result checks stay as a second guard. Letting the raise propagate is not an option here, because record->key has to be cleared on every failure path. Catching everything in one outer block would lose which step failed and blur the distinct returns.

A few spots need care. The placeholder and pdfHash can no longer be const locals initialised from the call, so they are declared first and filled inside the lambda. If the call raises they stay empty, and the existing empty checks cover that. In ZBParseDoc, a raise leaves zbdHash untouched, so I clear it before the call. A stale value must not survive, and an empty digest is what validation refuses. The code is deliberately ignored there, as it already is today. In ZBVerifyDoc, I put HexToString in the same lambda as the decryption, so plain is set only when both succeed. A failure in the hex step probably now also lands in error instead of escaping, which keeps "nothing decrypted is never a match" true.

Outside this file, the exported crypto wrappers drop their error locals and set kOk after the calls. Their TrapText wrapper presumably turns a raise into the last error, which still needs a look. The identity-file reader and writer switch to CodeOf, and the crypto tests move to Caught.

Tests should pin down three behaviours. When a helper raises, ZBCreateDoc returns a nonzero code and leaves record->key empty. When hashing fails during parsing, ZBParseDoc leaves zbdHash empty. When pdfHash does not decrypt under the given key, ZBVerifyDoc reports no match. A normal create-then-verify round trip should still succeed unchanged.